Downloads over a slow but steady line fail. On a mobile plan past its monthly cap, a file of a few MB sent at about 16 KB/s or less runs past the time its size allows at a fixed rate, and the download fails without saying why. A file that arrives steadily, however slowly, should arrive whole. A peer that only dribbles bytes, or floods them, should still be cut off within about one exchange and leave the old local file in place. We also need a test that proves both cases against a real server.

Today a data stream is held to a fixed rate. It gets kVoExchangeWaitMs plus the time its bytes take at kVoDataMinBytesPerSecond, which is 16 KiB/s. The byte count is the expected size when known, or what has come so far when not. That ties the whole time to a rate that a capped mobile line cannot keep, especially when other traffic shares it. A few-MB update then overruns its allowance partway through and the download just fails. The cause is judging a stream by a whole-transfer average instead of by whether it keeps moving.

Lowering the constant would be the obvious fix, but it is the wrong one. For a file of known size, a low rate stretches the allowed time out a long way, so a peer that dribbles a small file would be kept for minutes. Instead I am replacing the rate with a floor, kVoDataFloorBytes (64 KiB), that must arrive within every kVoExchangeWaitMs. The window restarts each time the floor is reached. A slow line clears that easily and keeps going, while a dribbler fails its first window. For downloads of unknown size, kVoUnknownSizeKeep (64 MiB) caps what is kept, so a stream that never ends is still bounded.

The fault-test file needs a test that covers both sides in one run. The slow side has to be a real server sending in even pieces, not the scripted peer. So I load the "ftp" fixture state, take crawl_port and crawl_root from it, and point a copy of the servers at the crawl port. The file is /marketday/marketday_crawl.csv. Before downloading I list it and assert its size is 655360, so the test knows exactly what it expects. The comment says the server sends at 8 KB/s, so the file should take about 80 s.

The other side is the scripted TlsFtpPeer. It serves 4000 bytes for RETR /others/yahoocode.csv, with the pacing value 20 passed in its Data entry, and the comment gives the pace as 50 bytes a second. The download is given the known size, and the local yahoocode.csv is seeded with kOldFile. At that pace it would take 80 s as well, so it has to fail on the floor rather than on size. I run it on its own thread through SSL_DownLoadFTPFileStoppable while the slow download runs on the test thread. Running both at once keeps the test near 80 s rather than twice that.

For the slow download, the test expects a return of 1 and a copy byte-for-byte equal to the source, read through WinePath. On mismatch it prints only the size, not the content. It also expects the download took at least 70 s. Without that check, a server that was not actually throttled would let the test pass while proving nothing. For the dribble, the test expects a return of 0 within 45 s, which is one 30 s window plus margin. It also expects the old file unchanged, matching how the earlier dribble/flood test checks its file fetch. That test's SSL_DownLoadFTPFile call only gets re-wrapped for line length.

The test file needs FixtureState.h included. The constants and pacing logic live in the shared header and the read loop, which I still need to check for every data path. The collector's reference-file fetch also gets a test for a stream past the unknown-size bound.